The `clinicdb deleted` and `clinicdb undelete` commands accept only a data directory, so a clinic running on a PostgreSQL server cannot see its deleted rows or recover them. Both commands should also accept a server connection and behave as they do for files.

In the argument parser, `TakesServer` decides which commands may take a connection string in place of DIR. At present it covers only `kCreate`, `kDemo`, `kCheck` and `kSummary`. For `kDeleted` and `kUndelete`, a conninfo is probably treated as a directory path, or possibly rejected through `NoServer`; that still needs a look. I will add both commands to `TakesServer` and change the usage text to `DIR|CONN` for each. This reuses the existing mechanism that already fills `a.server` for the other commands, so I don't need a separate parsing path. Because TABLE and ID follow the first argument, their positions stay the same either way.

The rest of the work is elsewhere. `BringBack` branches on `a.server`, and `ShowDeleted` gets its rows from `ListAnyDeleted`, which does. Creating server tables also makes a table of deleted rows for each table, so there is something to list. The test should check newest-first listing, that undelete brings a row back under its own number along with its name index, that an id already taken or never deleted is refused, and that `check` still passes afterwards.